Object literals whose keys need evaluation, such as `(expr)` keys or quoted or templated keys, redo the work of reading the key text every time the object is evaluated. In loops and mappings this repeated key parsing is wasted effort. Keys should be read once when the entry is planned and reused on every evaluation, with the resulting key strings unchanged.

Today plan_entries stores the key text and, when constant_key gives no plain key, evaluate_object_entries calls evaluate_object_key with that raw text on every run. For a `(expr)` key it goes through evaluate_expression_scoped on the inner text. For other keys it goes through evaluate_string_literal_scoped, which looks up a template plan in a text memo. So each evaluation either parses the expression again or pays for a memo lookup. I am changing evaluate_object_key to take a KeyPlan made by plan_object_key. Key evaluation then gets the same treatment as value_node: a cached NodeLink for the code form and a template plan built up front for the quoted form.

In this file I add a key_plan to the entry. It is filled only when plain_key is empty, so constant keys stay as they are. At evaluation I dereference it. key_plan is always set whenever plain_key is missing on a Keyed entry, so the dereference is sound. A test should pin `(upper("a"))` giving "A" and a key with attributes like `name @(id: 1)` giving "name". It should also check that these keys hold across repeated evaluations in a map.